The deck the card pictures were last loaded for is stored among the program-wide start values, even though it changes during play. The start of the first partie and the settings command both read and write it. It belongs with the table state, next to the other per-table values, so its meaning and lifetime are clear.

Right now `KartenbildVorher` sits in `Programmwerte`, next to `Programmordner` and `HilfeVerfuegbar`. The comment on that struct says it holds values set at program start, but this one is rewritten at runtime. `NeuePartieEinleiten` copies `t.Einst.Kartenbild` into it when `Partiebeginn` is 3. Later it compares the current deck against it to decide whether to call `SoloinfoSetzen` and redraw. `Einstellungsbefehl::SnapshotsNehmen` also writes it, and `Anwenden` compares against it before calling `BilderLaden`. So it is table state that lives under a misleading heading.

I am moving it onto `Tisch` as a plain `int` that defaults to 0, the same default it has now, with a comment saying what it records and who compares against it. I rather not make it an `Einstellungsbefehl` member like the other `…Vorher` snapshots, because `NeuePartieEinleiten` needs it too.

Every access changes from `t.Prog.KartenbildVorher` to `t.KartenbildVorher`. I still need to search the project for any other reader, such as save or load code. Behaviour should not change. A test could check that changing the deck in settings still reloads the pictures, and that the first partie's comparison still triggers `SoloinfoSetzen`.